The composition-check tests build a SongTables by hand and then bind pages to it, but they skip the step the real start performs of creating the tables first. The tests should set up tables the way the start does, so nothing reads a track before the tables exist.

Two tests, CompositionCheck's AnUnpluggedSlotStopsTheStartAndIsNamed and CompositionCheckAfterTheOwnerWent's AGoneSlotIsNotMissing, construct SongTables through k.adopt with the MixParameter store and k.config.ed, then go straight to pageBinding(k, tables). In the real start sequence the tables are probably created before any page binding reads a track. Here that step is skipped, so anything touching tracks during binding or plugging sees tables in a state that cannot occur in the program. Other code may now depend on that ordering; I should check which.

The smallest fix is to call tables.create(k.config.ed) right after adoption in both tests, with a short comment saying it mirrors the start. I prefer this to folding creation into the SongTables constructor, since the constructor and create are kept apart for a reason I haven't checked. I also leave the assertions alone. They should still pin the same behaviour, an unplugged slot named and a gone slot not reported missing, only now on properly created tables. Other tests that build SongTables the same way need the same look.